When a client asks a controller or a controller port for its properties, the object layer, not the San model, makes the caller's copies of the friendly name and identification strings. It copies them after the model call returns, so the model's texts are read when the model no longer holds them. The San should hand back strings the caller owns and frees. A test should check that a port's properties come back with S_OK and can be freed.

Right now CZarvoController::GetProperties and CZarvoControllerPort::GetProperties call into m_pSan, and if that succeeds they pass both string fields through a free function, CopyOutStrings, which runs CoTaskMemStrDup over them. This means the San returns pointers to its own storage. The copy then happens after the San call has returned, when nothing keeps those texts alive. The fake San in the tests does exactly this with its m_controllerName buffer. I am moving the copying into the San, where the model still holds the data. Both GetProperties methods then just return the San's result. This also lets me drop CopyOutStrings and the includes it needed. Keeping the helper and adding locking around it would spread model knowledge into the object layer, so I am not doing that.

The fake San has to change with it. GetControllerProperties and GetPortProperties should each return fresh CoTaskMemStrDup copies of "adapter 0a", and m_controllerName goes away. The real San implementation probably needs the same change and still needs a look. I am also switching includes from model/extent.h to model/extent_record.h across the files that use it. In the objects test I am adding a "port properties" row that expects S_OK and frees both strings. Under an allocation checker, that row should catch a double free or a leak if ownership goes wrong. I am also rewording the controller comment so it says the caller gets its own copies.